On Windows, velkaro-check writes a folder given with '/' back exactly as it was typed, for example "sub/data/" or "C:/Game", while paths it builds below that folder use '\'. Messages and reports end up mixing separators. Any path a user gives should be shown with '\' on Windows, so that output is consistent and can be pasted into cmd or Explorer. Other systems should keep the path as given. The tests that check these messages need to expect the Windows form.

The test helpers have PathBelow and WithSlashes, but there is nothing that gives the form in which the programs show a path the user passed in. The CLI path tests build expected stderr by concatenating `dir.path() + "/Нет такой"` or "/velkaro-no-such-folder" verbatim. Once the program prints '\' for '/' on Windows, those expectations are wrong there. I'm adding a small inline ShownPath next to WithSlashes. It replaces '/' with '\' under _WIN32 and returns the path unchanged elsewhere, so one test body holds on every platform. This helper uses std::replace, so the test that calls it includes <algorithm>. The Windows command-line cases should cover a trailing slash, a quoted path with a space, an absolute path written with slashes, `--output out/x.json`, and "/?" printing the help.

Env is also changing: its queries become pure virtual, and a new EnvWrapper forwards all of them to a target. FailingReadEnv and FaultEnv in this header currently derive from Env directly and would stop compiling. Rebasing them on EnvWrapper lets them keep overriding only OpenForRead. Their constructors must pass `base` to EnvWrapper. Their file wrappers also need a forwarding Size(), probably because SequentialFile now requires it.